Reading large EDF/BDF recordings is slower than it needs to be, especially for 24-bit files. Before any values are decoded, every read column is first filled to its full planned length. That means the column memory gets written twice. On top of that, 24-bit samples are assembled byte by byte. I want whole-record reading to be faster and to touch column memory only once. The decoded values must stay exactly the same as EDFlib's. A reading that stops early, through a short file or cancellation, must still leave the columns holding exactly what was read.

ReadRecords reads data records in batches into a reusable `block` and decodes each selected signal with DecodeSamples. It writes the results directly into `columns[k].data() + done`. To make that possible, it first resizes every read column to `plan.count`. That value-initialises the whole column, and a try/catch clears the columns if that allocation throws. `finish` then shrinks each column back to `done` when reading stops early. So every element is written twice: once as a zero and once with the decoded value. For large files that is a full extra pass over a lot of memory that is not in the cache. The 24-bit branch of DecodeSamples also builds each sample from three separate byte loads, shifts and ors before sign-extending.

I plan to stop sizing columns in ReadRecords. Each signal's samples will be decoded a piece at a time into a fixed stack buffer of 2048 doubles, which stays in cache, and then appended with `insert` at the end of the column. Each chunk is capped at the smaller of what is left in the current record, what is left of `n`, and the buffer size. That way a chunk never crosses a record boundary, and the source offset is `r * recordBytes + scale.start + j * sampleBytes`. Because the column only ever grows by what was actually decoded, a stopped read naturally leaves it at the length read. The resize-to-`done` in `finish` and the early resize with its catch can both go.

The catch is that appending only avoids reallocation if capacity is already there. The header comment will say that storage is reserved for the planned count beforehand, reusing kept storage where there is some. I still need to check that the caller actually reserves, and that it leaves the read columns empty. Appending onto leftover contents would shift everything, where the old code overwrote from index zero. If the reservation is missing, `insert` would grow the column mid-read, and an allocation failure would then leave a partly filled column. The old catch guarded against exactly that, so the reserve and clear must really happen.

For 24-bit samples I will load four bytes with `memcpy`, convert them with `le32toh`, shift left by 8 and arithmetic-shift right by 8 to sign-extend the low three bytes. For the last sample in a block this reads one byte past the data. So `block` is sized to `bytes + 1` while `fread` still asks for exactly `bytes`, and the short-read check compares against `bytes`. The spare byte's contents do not matter because they are shifted out. `le32toh` comes from `<endian.h>`, which is probably not available on every platform, so portability needs a look if non-glibc builds matter. `<cstring>` is needed for `memcpy`.

I am choosing a scratch buffer over decoding straight into reserved-but-unsized storage, because writing past `size()` is undefined. I am also not resizing in smaller steps, since resize still zero-fills before the value is written. `insert` from a contiguous range is a single copy into already-reserved space.

Tests should pin down several things. Decoded values for 16-bit and 24-bit files must be unchanged, including negative 24-bit samples, clamping to low/high, and the final sample of a batch. Records with more than 2048 samples per record must cover the chunk split inside a record. Reading several signals must produce equal column lengths. A truncated file must leave columns exactly at the rows read, with `rowCount` matching. Cancelling partway through must behave the same way.